Today a GRIB2 model file is decoded for the surface and pressure volumes from all of its messages, whatever run or forecast hour they carry. If the file holds another run or hour than the one requested, we can get the wrong data without noticing. Decoding should use only the messages of the requested run and hour. When the file holds what is needed only at another run or hour, decoding should fail with an error that says what the file holds.

In this file, decode_surface and decode_pressure send non-archive files straight to velmora_volumes::load_or_decode_surface and load_or_decode_pressure_with_shape. They pass only the path, the bytes and use_cache, so the decoders never learn which run and hour was requested. The headers now take an optional velmora_io::RunHour that defaults to std::nullopt. With it set, those decoders are documented to read only the requested run and hour and to fail with a message naming what the file holds. So in both functions I pass velmora_io::RunHour::of(file.fetch_request.request), the same way the latest-surface geometry loader, the RRFS cropped path and the windowed load_hours now do.

The archive branch stays as it is. It reads cached records and forecast-archive bytes, which the new parameter does not cover. The defaulted argument keeps any caller I miss compiling, so I still need to search for other callers that should pass the request. A test should give these functions a GRIB2 file whose messages belong to a different run or hour than the request and check that decoding fails with text naming the file's run and hour. A second test should check that a file matching the request still decodes.